When the destination path is long, a release whose own file paths fit under the length limit still passes the directory scan. The installation then creates its fixed folders, such as Resources/preferences, and those paths can run past the limit. The install should be refused up front, before INSTALL can be pressed, with the same too-long message and log line a file path gets.

Today dir_scan_begin reads the directory list, and read_directory_list probably checks each release file's path against the limit. If that passes, it records list_path and starts signing. Nothing checks the folders the installation always makes under dest_dir_path. So with a destination that leaves room for a short file but not for Resources/preferences, scanning succeeds and creating the folder fails later. I'll add the fixed folder names to folders.h as a list. After the list is read, I'll run each dest_dir_path + folder through too_long and hand the first that fails to refuse_too_long. That keeps one way of refusing, with the same message, log line and dir state, rather than a new error path. The check goes before start_signing, so sim_info stays empty.

A test should build a destination exactly one byte too long for Resources/preferences, the longest fixed folder, using a release whose path fits. It should expect kDirBadFormat, too_long_text for that length, the log naming the full folder path, and an empty sim_info. The existing too-long-release test must now size its destination so the fixed folders just fit. Otherwise it would be refused by the new check and never exercise the release path.